Reading a Google account's calendars fails outright when Google's calendar principal answers with something the client treats as a protocol error and no calendars come back. A protocol error with no calendars should lead to the same outcome as an empty calendar list: the primary calendar is read from where Google publishes it, and the sync goes on.

In Prepare, FindCollections runs first, and a false result returns straight away. The Google primary-calendar fallback only runs when discovery succeeds with an empty list. When Google's principal gives a reply the client cannot walk, discovery fails with a protocol error and that fallback never runs, even though it would work. I want the fallback to run when the kind is a calendar, the account is Google and no collections were found, in two cases: discovery succeeded, or it failed with Error::Kind::Protocol. I keep the result in `found` instead of returning early.

Other failures, such as transport errors, a stop request or refused credentials, must still fail, so the fallback only takes protocol errors. When I fall back I clear `error` so the caller does not see a stale failure, and I log the reason, either "none named" or the error detail. A test should drive a Google calendar discovery that returns a protocol error and check that the events URL for the account's email comes back. A second test should check that a transport error still returns false.